At the edge of the demo level a player sees bare, undrawn ground past the play area, not sea. Where two grounds meet only along an edge, such as the island's beach or the swamp's corner, the diagonal cell leaves a visible notch. Several trees also stand in front of places the story sends the hero to, and since nothing is drawn see-through their crowns hide the inhabitants and spots behind them and catch their clicks. The level should sit in open water behind a sandy beach, blends should meet cleanly at corners, and trees should frame the story's ways without covering them.

Today LevelXml writes kAreaMap empty rows, then one row per play-area row: kAreaMap filler cells, each written as a cell holding a bare Layer, followed by kAreaSize cells from CellLayers. Everything round the area is therefore empty. A camera that reaches the area's edge shows that void. CellLayers itself only knows the inside. It picks a wall pattern, the island's sand, a four-sided blend of sand into water beside the island, and then the other grounds, each with masks 0 to 3 that fade a layer in towards one edge.

I want a band of sea round the area, kSeaRing cells wide, which is enough for a view at the edge to show water. The area must stay at the same map position, because the objects are placed by cell. So I write kSeaRing fewer leading rows and filler columns, and then iterate mx and my from -kSeaRing to kAreaSize + kSeaRing. The filler cells become plain empty cells. CellLayers now takes coordinates that can be negative or past the area. It has to check for outside cells before it touches level.walls, because indexing with those values would read out of bounds.

Inside, I turn the area's outer ring into a beach. On the west column, the top row and the bottom row, a cell is sand with water blended in from the outer side. The corner cells get two masks. Where that ring crosses the sea columns, it simply continues the water: deep from kFirstDeepColumn, shallows from kFirstShallowColumn. The east side needs no ring of its own because it is already sea. The cells just inside the ring get sand reaching into them from the ring. Wall cells and shore columns are skipped, so a hedge or stone wall keeps its look and the existing shore transitions are left alone. I move the old inside logic into InnerLayers unchanged and add a small Layer helper so that the outer and inner code emit layers the same way.

The notches come from corners. A cell diagonal to the island gets no blend at all, so the edge blends of its two neighbours stop short of each other. I use masks 4 to 7, which round a layer about the bottom, top, right or left corner. I add them after the four edge checks, so an edge neighbour still wins, and I do the same at the swamp's corner at column 15, row 25. This relies on the terrain patterns defining those masks in that order. The terrain definition still needs a look to confirm it, otherwise the masks index nothing.

The tree list gets rewritten, not nudged. The west meadow becomes a wood, and the rest sit along the meadow's north, the glade and the shore, away from the hut, the inhabitants and the spots on the story's path. Checking this by eye is fragile, so the layout test should pin it down. It should read the shipped level and the entity models and assert that no tree's quad overlaps a story object, an inhabitant or a destination. It should also check that decoy pick-up zones avoid story spots and that the crocodiles' reach stays off the places the hero is sent to.

Beyond that, I would regenerate the level and look at each edge, in particular the two beach corners, the seam where the beach meets the shallows and deep columns, and the island's diagonals. The row count is a simple check: the output should now have kAreaMap + kAreaSize + kSeaRing rows, with the area's first cell at the same index as before.